There is no way to choose the size of the meter window that the player records or traces. Every run uses whatever size the add-on opens with, so recordings of different meters do not line up and cannot be compared. I want to give a width and height (as `--size WxH`) and have the first add-on's meter window take exactly that size. If it can't, the run should stop with a clear error.

Today `AddonSession::Start` loads the add-ons and reports their failures. It returns false if none opened (`first_ == addons_.size()`). Otherwise it traces `First().MeterWindow()` and optionally starts recording, all at the add-on's own window size. I want the resize to happen in between: after we know there is a first add-on, but before tracing and recording see the window. Otherwise the first frames would be the wrong size. A `meterWidth` of zero means no size was asked for, so nothing happens then.

I resize through `kit::UserResize` rather than setting the size directly. That way the add-on sees the change the way it would from a user and can apply its own limits. Bounds() spans one pixel less than the pixel count, so I pass width−1 and height−1, then read back and add one. There are four failure cases, each prefixed with the requested size: the add-on opened no meter window, the resize is refused, the window can't be locked after `WaitForWindows`, or the settled size differs because the add-on constrains it. In the last case the message reports the size actually taken. Tests should pin down an exact match, a missing window, and a clamped size. The option parsing that fills `meterWidth`/`meterHeight` probably needs its own look.